The SQL Server script we write out from a substitute engine lists every statement as its own batch with GO after it. The station actually sends some statements together in one round trip. The script should show those as the batches they really are, so it reflects what the server sees.

Right now BancoDescrito records each statement handed to it as a separate Comando in m_comandos. The script header says "one batch each, GO after it", so runs of reads that the SQL Server dialect joins into one round trip come out as separate batches. The data module is getting an aoLote callback on setSubstituto that reports "the last n statements made one round trip". That is the hook I should use, rather than teaching BancoDescrito the dialect's batching rules a second time.

So I'm adding juntaUltimos(n). It takes the last n recorded commands off m_comandos and joins their sql with "; ", the same separator executaJuntos uses. It concatenates their binds in order, so the "binds" comment still lines up with the ?s. It keeps the first one's secao and appends the merged command back. The header text changes to talk about batches instead of statements. juntaUltimos assumes n is at least 1 and no larger than m_comandos.size(). The module only reports runs larger than one, and I should still check where the substitute is installed that juntaUltimos is wired up as aoLote. A test should record three reads and one write inside a transaction. It should then expect one joined batch whose binds are in order, followed by the write on its own.